Missing samples now reach the RMS values as NaN: a period value over a span that holds a missing sample is NaN. The rapid voltage change detector has to handle such a value safely. It should reject a NaN RMS value on any phase, at any stage, with std::invalid_argument. When a batch of period results holds one, the whole batch should be rejected, not just part of it. The detector must then be exactly as it was. The values that follow should give the same changes as if the NaN had never been offered. Otherwise one missing sample could corrupt the steady-state window or fake a change.

The detector takes RMS values per phase, either through addRmsValues or through addPeriodResults on a batch. It waits for a steady state of a given length and reports a change when the voltage moves away from it. Comparisons against NaN are always false, so a NaN RMS value probably slips through today. It could sit in the steady-state window, or end or extend a running change, without any error. Upstream now produces NaN deliberately for periods over missing samples, so this stops being a theoretical case.

I want the detector to treat NaN as bad input: throw std::invalid_argument and change nothing. I could instead treat it as "not steady" or restart the window on it. Either would let a gap invent or cut short an event, and the gap marks elsewhere already carry the information that data is missing. Refusing also matches the contract the voltage event detector gets at the same time. For batches, I need to check the whole batch before taking any item. If a NaN in the second item only throws after the first item has gone in, the detector is left half-updated. I still need to look at how addPeriodResults walks its items and where the validation has to sit for that.

The cases that matter are these. The first is a NaN while the first steady window is still filling. The second is a NaN in steady state. The third is a NaN inside a running change, on both phases. The fourth is a NaN in the change on the other phase only. Some cases should use the single-value call and some a two-item batch whose second item holds the NaN. The first item of that batch carries the genuine values for the same time, so if it were taken it would show up as a duplicate.

The test uses a detector with a nominal voltage of 100, two phases and a steady length of 4. It feeds six values of 100 on both phases, then phase 0 steps to 94 for six values. A twin detector gets the same rows but never the NaN. At the NaN step the test expects the throw, then compares getRunningEvents before and after with memcmp. After that, the real row for that step goes into both detectors. At the end both must report exactly one event, identical byte for byte. The test needs <array> for the rows.